Two of the drag benchmarks, the plain move-point drag step and the quarter-zoom variant, each carry their own copy of the same drag loop. The loop selects the move-point tool, presses in the middle of the view, moves the pointer round a circle one step per iteration, times the moves and releases. The only differences between the copies are the circle's radius, the angle step and which report function gets the elapsed time. Keeping two copies in step is error-prone, and any new drag benchmark would make a third. The drag should live in one place, and each benchmark should keep its current behaviour and reporting.

Today MovePointDragStep and MovePointDragStepQuarter each spell out the whole gesture inline. Each one sets the tool to CGrimassoView::kMovePoint and sends a MouseButtonPress at the middle of the view. It then loops over the benchmark state, sending a MouseMove at a point on a circle about that middle. After the loop it measures the time since a steady_clock start taken just before the loop and sends a MouseButtonRelease back at the middle. The first uses radius 150 and 0.05 radians per step and passes the elapsed time to ReportBudget. The second uses radius 40 and 0.1 radians and passes it to ReportFrameRatio. Apart from those three things the code is the same, so I want one helper that takes the editor, the state, the circle radius and the angle step.

The main design question is where the reporting goes. The two benchmarks report differently, so the helper should not report at all. It should return the measured duration and let each caller hand it to ReportBudget or ReportFrameRatio. That keeps the helper free of any knowledge of budgets or frame ratios. It also avoids a callback parameter or a flag that picks the reporter. Returning the duration also changes one small ordering detail. At present the plain benchmark and the quarter one both report before the release. With the helper, the release happens inside it, so both report after the release. The timing itself is unaffected, because the clock is read before the release is sent, and reporting only writes counters.

The timed window has to stay exactly as it is. The start timestamp is taken after the press, and the end timestamp before the release, so only the moves are timed. The angle is computed as ++step * angleStep, so the first move is already one step off the starting angle. Each coordinate is the integer truncation of radius times cosine or sine. Keeping that arithmetic means the same pixel sequence for both benchmarks, so results stay comparable with earlier runs. The helper should be declared to take Editor by reference, along with benchmark::State, so the for-range over state still drives the iteration count from inside it.

Anything that is not the drag stays in the callers. In MovePointDragStep that means setting the warp field radius from state.range(0) and the early return when setup fails. In MovePointDragStepQuarter it means the zoom to kQuarterZoom and radius 1000 beforehand, and restoring radius 20 and zoom 1.0 afterwards. The setup lines earlier in the first benchmark still need a quick look to make sure nothing in them depends on the tool mode being set later. Other drag-style benchmarks in the file, such as the first-move one, probably do their own press and release for a single move. They do not fit a per-iteration circle, so I leave them as they are.

There are no new unit tests for benchmark code. The check is that both benchmarks still build and run, and that they report the same counters as before under the same names, budget_ratio and the frame ratio. Their numbers should be in line with what they gave before, since the pointer path and the timed region are unchanged.